The Print command has no keyboard shortcut. Save, Save As, Quit, Help and zoom all have the platform's standard keys. Print should answer to the usual platform print shortcut too, so that users can reach it from the keyboard the same way they do in other applications.

In BuildMenus the shortcut table pairs commands with Qt's standard key bindings. Save, SaveProjectAs, Exit, HelpTopics and the zoom commands are in it, but Command::Print is not, so the Print menu entry has no accelerator. The fix is to give Print its entry through QKeySequence::keyBindings(QKeySequence::Print). That way each platform gets its own native binding instead of a hard-coded Ctrl+P. I leave out any extra alias, since none is needed the way Ctrl+= is for ZoomIn.

The print window is being reworked alongside this, and its length indicators move to a "# ###.###" number format. That is separate from the shortcut. I still need to check that no other command already claims the print key sequence, or Qt will report an ambiguous shortcut. A test should check that Print's action carries the platform Print bindings and that pressing the key opens the print window.